Copying a gallery picture into the slideshow's images folder uses a private helper in this file, while the page importer has its own, different copy routine. Neither behaves fully as it should. The slideshow copy always stages through the same fixed ".part" name. It converts paths with a plain string conversion that probably mismatches non-UTF-8 file names. It also does not see that a hard-linked target is already the source. I want every "copy this file over that one" in the project to behave the same way: the target is replaced in one step, a copy onto the same file leaves it untouched, and a failed copy leaves the old target whole with no leftover temporary file.

Today `copyOver` in the slideshow writer checks that the source is a file. It treats the copy as done when both paths have the same canonical file path. Otherwise it deletes and refills `target + ".part"` with `QFile::copy` and renames that onto the target with `std::filesystem::rename`. The canonical-path test catches symlinks but not hard links. The fixed part name can collide with a real file or with another writer. The paths go through `toStdString`, not through Qt's file-name encoding. The page importer's `CopyOver` is worse: it removes the target first, so a failed copy loses the old file.

Fixing both copies in place would keep two diverging routines. Instead I move the logic into one shared function in common, taking an optional error-text out-parameter, and make both callers use it. The shared version asks `fs::equivalent` whether the two paths are the same file. When the target does not exist yet, that call sets the error code and answers false, which is the right outcome. It writes into a uniquely named hidden `QTemporaryFile` beside the target, copies the source's permissions, flushes, and renames over the target. It turns off auto-removal only after the rename succeeds, so a failure cleans up after itself. Paths go through `QFile::encodeName`.

Here the call passes no error text, and a picture that fails to copy is still skipped, as before. With the helper gone, this file no longer needs `QFile` or `<filesystem>`. A test should pin down these cases: a new target, an existing target replaced, a symlink at the target replaced while its file is kept, the same path, a linked folder, a hard link, a missing source, a folder as source or target, and an unwritable folder. In each case it should check the target's content, whether the inode is kept, and that no temporary file remains.